When a child window is closed with its own exit control (the 退出 key on a tool bar, or a quit button such as cmdtc or Cmdquit), only the window goes away. Its MDI frame stays in the work area as an empty shell, and each later use of the same command leaves another one behind. The window's own exit should behave exactly like the frame's ×: the frame goes too, and the command opens a fresh one. A window that refuses to close, for example because the user keeps an unsaved record, must keep its frame and its edit intact.

Today form_main::showWindow wraps each child in a QMdiSubWindow from m_area->addSubWindow, sets WA_DeleteOnClose on that frame, names it after the window with a "_frame" suffix, and shows both. Closing the frame with its × closes the child as well, because Qt handles that direction. The other direction is not wired. When FRMHYDA's exit key, FrmreportSet's cmdtc or one of the find windows' Cmdquit buttons calls close() on the window itself, the window hides and the frame stays visible and empty. The subwindow list keeps that entry, and the next run of the command adds another frame.

I want the frame to follow the window only when the window has actually closed. A window can ignore its close event. The customer form does this when it asks "当前记录尚未保存，是否保存？" and the user cancels. So I can't close the frame from inside the close event itself. My plan is a small event filter object, FrameCloser, owned by the frame and installed on the window. On QEvent::Close it posts a zero-delay single shot with the frame as context. When that fires it closes the frame only if the window still exists, is no longer visible, and the frame is still visible. The filter always returns false, so the window's own handling is untouched.

Guarding the window with a QPointer covers a window that deletes itself on close. Using the frame as the timer's context drops the callback if the frame has already been destroyed. The check that the frame is still visible stops a second close when the close started at the frame's × and the frame is already hidden. I considered making every form call parentWidget()->close() from its exit handler. That touches many forms, and a form shown outside the work area would break, so one hook at the place where frames are created is better.

Leaving the application is the riskier path. It happens through file5, or through file3 (重新登陆) when frmLogin is closed instead of logging in. Closing the children there probably runs through the same close events, so the filter will see them. The customer form must still ask its save question exactly once. On Cancel the main window must stay, FRMHYDA must stay visible with its pending text, and a later save must still work. No and Yes must both end the session, with the record left as it was or with the new value stored.

For tests, ownCloseClosesFrame goes through nine command, window and control rows. Each row runs twice: open the command, expect exactly one subwindow, trigger the window's tool bar action or click the button, then wait with QTRY_COMPARE for the list to reach zero. The wait is needed because the frame closes on a later event loop turn. The second round proves the command reopens cleanly.

leavingWithPendingEdit covers both ways out with each of the three answers. It checks that the single message text appears, that endRequested and the main window's visibility match, and that the stored name in hyda for card 8800000001 is right. In the go-back cases it also checks that the window is still visible, the edit is kept, and saving afterwards persists it. The test needs QMdiArea and QMdiSubWindow includes to inspect the work area by its MDIArea name.